The test helper that starts a private Xvfb tracks the server as a bare process id and shuts it down by hand, repeating spawn and cleanup logic the process-running helper already has. It also carries a free function that opens the program's window on the server, and a wait timeout nobody varies. The server's lifetime should be handled by the shared child-process helper, and the interface should be trimmed.

Today Xvfb keeps an int pid_ and decides ok() from pid_ > 0 and a non-empty display name, so its destructor has to kill and reap the server itself. Meanwhile Running already forks, redirects output, sends SIGTERM, waits and collects on destruction, and I am tightening it so stop() is safe to call repeatedly and after a failed fork. Holding the server in a std::unique_ptr<Running> lets ok() test the pointer and leaves teardown to Running. The order matters: the test's own connection must be closed before the server goes, since XCloseDisplay on a dead server would misbehave. So ~Xvfb closes conn_ and then lets server_ stop, which I note in the header comment.

open_graph goes away because the new in-process test fixture sets display, font and border itself in its reopen helper and calls initial_graph directly. The timeout argument of wait_for_window is dropped for a fixed 20 seconds, matching the default timeout that is leaving RunOptions. Any remaining callers of open_graph or of the timeout argument still need a look. A test should show ok() holds and the window opens with the "fixed" font.